The Add and Insert buttons in the tray dialog do nothing to the sample list. Picking vials on a tray and pressing Add (or Insert) should put one row per vial into the sample list table, with the Tray and Vial columns filled, so users can build a sample list from the tray picture.

Today install_tray_dialog takes only the main form and the startup controller. Its header comment says the sample list page adds its part through the dialog's hooks (add_rows, load_defaults, save_defaults), but nothing fills add_rows, so Add and Insert have nowhere to go. The simplest fix is to hand the sample list page to the installer and let it set add_rows to call the table's add_vial_rows, passing the vials, the tray name, the insert flag, the page's current selection and empty defaults. I make the parameter an optional SampleListPage pointer defaulting to nullptr, so callers without a page still build. I only need a forward declaration in the header. I leave load_defaults and save_defaults empty because the tray page's default sheet is not set up yet, and I note that in the comment.

run_cadenzor passes sample_list_page, and the tray dialog test fixture installs a sample list page first. A test should click vials 7, 3 and 5 on Tray1, press Add, and check three new rows with Tray1 and vials 3, 5, 7 in ascending order. It should also check that the tray selection is cleared afterwards.